Several program tests each spell out, character for character, the same Quorvane.ini text for a Whozz Calling 4/8 unit attached on port 1 with four active lines. These copies can drift apart. The tests should share one definition of that setup so they stay consistent and are easier to read.

The serial-unit-lost test writes an ini made of a [Ports] section with DrolmHardware=4, HardwareName=Whozz Calling 4 or 8, DrolmPort=1 and ActiveLines=4, then [Network] with Drolm_Attached=1. The call-log rewrite, LAN and contacts tests write the same prefix. The LAN test appends NetServer and SharedAs to [Network], and the contacts test appends a [PhoneBook] section. I am putting the text in the shared test header as an inline constexpr const char*, kAttachedWhozzSettings. It ends inside [Network], so a test can add its own keys there.

I chose a plain C string constant over a builder function because two of the four callers pass it straight to WriteFile. The ones that append wrap it in std::string first, because two raw char pointers cannot be added. In this test I pass the constant alone, since nothing follows Drolm_Attached. The bytes are identical, CR LF included, so the test should behave as before and needs no new assertions.